The segments of a segmented switch draw their symbols unevenly. The chosen segment already shows its icon in the label's colour. The other segments leave the icon to the theme, and in some cases the theme's colour does not show against the segment, for example a dark glyph on a dark segment. On those segments the symbol can all but disappear while the text beside it is still readable. Every segment, chosen or not, should show its symbol in the same colour as its label so the switch can be read in light and dark palettes.

At present SegmentButton::paintEvent hands an unchecked segment straight to QPushButton::paintEvent, so the style draws its icon with whatever colour the icon carries. Only the checked path, which paints the inset fill and then calls CE_PushButtonLabel, tints the icon. It renders the pixmap at devicePixelRatioF() and fills it with ButtonText using SourceIn. The cause of the problem is that asymmetry: monochrome theme symbols keep a fixed ink and do not follow the palette.

I'll move the tint block into a small helper in an anonymous namespace that takes the style option and the ratio, and call it on both paths. For the unchecked segment I can't keep delegating to QPushButton::paintEvent, because that builds its own option and I can't reach the icon in it. So paintEvent builds the option first with QStylePainter and initStyleOption. The unchecked segment then gets drawn through drawControl(CE_PushButton, option) with the tinted icon, which should look like the base class's drawing apart from the icon. The paintEvent parameter becomes unnamed. The checked path is unchanged except that it calls the helper after option.palette is set to palette(), so it still tints with the widget's own ButtonText.

Edge cases: a segment without an icon has to stay untouched, so the helper returns early on a null icon. The unchecked tint reads the palette that initStyleOption puts in the option, which is probably the widget's palette. A test should render an unchecked segment under a dark palette with a dark-inked symbol and check that the glyph's pixels carry the ButtonText colour. It should also check that a segment without an icon draws as before.